Several binding files each carry their own copy of the same small Python helpers: a presized dict constructor, a null-checking wrapper, and the loader-error translator. These copies have already drifted apart. For example, one presized-dict variant excludes PyPy and the BM25 one does not. We want one shared definition so every binding behaves the same and fixes land once.

In this BM25 binding file, NewDict returns a raw PyObject* from _PyDict_NewPresized before 3.13 and from PyDict_New otherwise. ToDict then steals it into a py::dict and throws error_already_set on null. The sparse encoder file has a nearly identical NewDict that returns py::dict, checks for null through Checked, and also skips the private API under PyPy. The BM25 copy lacks that guard, so it would reach _PyDict_NewPresized on PyPy. The tokenizer and segmenter files each define TranslateFatalError.

I'll lean on the shared py_support header, whose NewDict already returns a checked py::dict. That lets ToDict drop its own reinterpret_steal and null check. I pull it in with a using-declaration, so the call site reads the same. Since this version takes size_t while the encoder's took Py_ssize_t, I need to check the shared signature accepts a size_t count without a narrowing warning. The KeyRefs guard around dict creation stays as it is. A test should build a BM25 weight dict, including an empty one, under each supported interpreter and confirm keys and values are unchanged.